When unpacking a miner package fails because a folder or file cannot be created or written, the error shows the full path inside the temporary extraction folder. That path means nothing to the user. Errors should instead name the entry by its path inside the archive.

Right now `write_entry_file` creates the parent with `create_folders(target.parent_path())`. On a write failure it calls `fail_on_file` with the absolute `target`. The zip and tar extractors also call `create_folders` directly for folder entries. The destination is a temporary folder, so the path the user reads points at a random scratch location and not at the entry they could find in the package. I plan a small `create_entry_folder(root, target)` that calls `fs::create_directories` with an error_code. On failure it reports `target.lexically_relative(root)`, with wording that says the folder comes from the miner package. I am not changing `create_folders` itself, because it probably has callers outside extraction.

`write_entry_file` gains a `root` parameter. It uses the new helper for the parent and makes the same relative-path change in `fail_writing`. The header, the zip `write_entry`, and both folder branches in the zip and tar extractors have to pass `root` through. A test should force a folder and a file write to fail and check that the message contains the archive-relative path and not the temporary root.